The trace probe program, with its Basic and Threads checks, reports whether the trace library is loaded. It has to keep building and printing the same output now that loaded-library lookups hand back a handle object instead of a raw pointer. Its formatting should also match the project's wider line width.

Basic prints state, handle, leave, level and a loaded flag. It works out the flag by comparing the result of FindLoadedLibrary("libquenlog.so") against nullptr. Library lookups elsewhere now go through a handle type: the trace loader tests it with !library and calls LookupSymbol and LookupAddress on it. If FindLoadedLibrary returns that type too, the nullptr comparison probably stops compiling unless the type defines it. I'd rather test the result in a boolean context, as the loader does, than add comparison operators only for this one caller. The printed value stays 1 or 0, so anything that reads the output is unaffected.

While I'm here, I'm joining the wrapped printf call in Threads onto a single line and the wrapped printf arguments in Basic onto one line, in line with the wider column limit used in the other reformatted files. The format strings stay as they are, and apart from the loaded flag so do the arguments. A test should check that Basic still prints loaded=1 when the library is present and loaded=0 when it is not. It should also check that each Threads line keeps its thread=, state= and handle= fields.